Frame pacing is imprecise and wasteful. While more than about 2.2 ms of the frame period remain, the pacer sleeps for one millisecond and reports "not yet", so callers must keep polling. It then busy-waits through the last couple of milliseconds of every frame, which keeps a core busy. I want the wait to block until the next frame may begin, never return early, and spin only very briefly at the end.

Today WaitForNextFrame computes the elapsed time since periodStart. If more than frequency * 22 / 10000 counts remain, it calls SleepOneMillisecond and returns false. Otherwise it spins on clock_.Now() until the deadline. A relative 1 ms sleep can overshoot, and it forces a polling loop on the caller. The 2.2 ms margin is there to absorb that overshoot, so every frame burns roughly 2 ms of spinning. My fix is to give the clock an absolute sleep: SleepUntil(counter), backed on Linux by clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retried on EINTR. Because it wakes on the counter's own clock, it never ends early and does not drift. The pacer can then sleep to deadline minus SPIN_MICROSECONDS and spin only that last 100 µs to cover wake-up delay. Rewriting the 1 ms loop to use a smaller margin would still leave relative-sleep overshoot and callers polling.

WaitForNextFrame now always answers true. The chrono and thread includes go away. When the deadline has already passed, or we are already inside the spin margin, there should be no sleep. Tests should pin exactly one sleep ending at deadline - SPIN, none inside the margin, the frame starting no earlier than the deadline and only a few reads after it, and the idle-window case pacing from the last frame start. A platform test should check that the real sleep never returns before a deadline that falls a fraction of a millisecond past a whole one.